A few assertions in the AI and Goto component tests run past the project's line-length limit. They should be wrapped to fit, so the test sources stay consistent with the formatter and style checks. Test behaviour must stay exactly the same.

In AClonePilotsLikeItsPrototype, the EXPECT_EQ that compares maxHorizontalVelocity between copy and original sits on one line. That line is only slightly longer than its neighbours, which compare horizontalThrust, maxVerticalVelocity and verticalThrust. Those neighbours are probably right at the column limit, while this one goes past it. The same thing happens in AChangedCloneLeavesItsPrototype, where the assertion that evaluates the approachVelocity fuzzy set at 2.0f against 0.5f runs long. The cause is only the length of the expressions, not their logic.

I will break each call after the first argument and align the second argument with the opening parenthesis, which is how a clang-format style would wrap it. I am not adding locals or helper accessors. That would change the shape of the tests for no gain, and the neighbouring lines already fit. The arguments and comparisons stay identical, so the assertions pin down exactly the same behaviour as before. All that needs checking is that the tests still compile and pass. Other over-long lines elsewhere in the tests probably deserve a look too.